Track titles, artists and albums are kept in the ANSI code page. As a result, characters outside that page are lost or turned into "?", and bad bytes can pass through unchecked. All three fields should hold well-formed UTF-8 everywhere. That includes the fallback title taken from the file name, even when the name's bytes are not valid UTF-8.

Today SetFileNameTitle takes the last part of the file path. Off Windows, it decodes that name as UTF-8 and keeps the result through SetTagText only if re-encoding gives back the same bytes. Otherwise, and always on Windows, it stores the raw bytes with SetField. SetTagText used to write the ANSI code page, and a name that was not valid UTF-8 went in as its bytes. Now SetTagText writes UTF-8, tag fields are UTF-8 throughout, and the fuzzers abort on anything that is not well-formed. So the round-trip check and the raw-byte fallback are both wrong.

I want one path on every platform. I'll clean the name with CleanUtf8 so that any stray byte becomes U+FFFD, then store it with SetField. I should check whether CleanUtf8 stops cleanly at whole characters when SetField truncates to kNameSize - 1. If it doesn't, a multibyte character could be cut in half. A test should pin down that a file name with an invalid byte gives a title containing U+FFFD, and that a valid UTF-8 name comes through unchanged.